The relay keeps one queue entry per forwarded frame for every reader. Because a frame can be a header alone, a sender can push many tiny frames, and the relay's bookkeeping grows with the frame count rather than with the bytes. What the relay holds should scale with bytes and reads, and whole frames that come before a too-large one should still be forwarded.

Today take_input walks the client's input one frame at a time. For each frame it makes its own shared buffer and calls queue_for once per reader, so each client's out deque gains a node for every frame. hold_limit bounds the bytes, but a stream of header-only frames passes that bound while costing the relay a shared allocation per frame and a deque node per frame per reader. The fix is to scan first and collect every non-relay-type frame of one call into a single run that is stored once and queued once per reader. Bookkeeping then grows with reads and readers, not with frames. For the too-large case I want to stop scanning, still queue the frames ahead of it, and then fail.

In this file Write already builds an iovec from the out entries without copying, so it keeps working unchanged. I only rename most_frames to most_pieces and reword the comments, since entries are now runs or relay words rather than single frames. I also add a note to the hold_limit comment. Tests should check that many tiny frames in one read produce one queue entry per reader, that relay-type frames are dropped from the run, and that frames before an oversized one are delivered.